When a model change removes the element whose edit form is open, the form stays on screen. Examples are a reaction or species dropped by a network rebuild, or a model reset. The user is left editing something that no longer exists. Such a form should close the way Cancel closes it. Add forms, and forms of elements still in the model, should stay open.

Today run_job runs the job either inside Loading_animation, probably on a worker, or directly when there is no display. Afterwards it applies the pending title on the main thread. Nothing checks whether the edited element survived the job. I am adding close_form_of_removed_element and calling it from rebuild_network and at the end of run_job. It touches widgets, so it must not run while a job may be on the worker. A job_running flag in Window_state marks that window. rebuild_network skips the check while the flag is set, and run_job does the check once the job has ended.

I set the flag through a small RAII guard that saves the previous value and restores it in its destructor. That way a windowless job that throws still clears the flag, and nested run_job calls leave the outer flag set. Only the outermost run_job then closes the form. A plain assignment before and after the job would lose both properties. A test should pin down several cases. A removed reaction's edit form closes after a job. An add form stays open. A nested job defers the check to the outer one, and the flag is false again after a throwing job.